Status messages in the main window change silently for screen-reader users. A label's new text is neither read nor reflected in its accessible name, so errors and results go unnoticed. Status text needs to reach assistive technology, and important messages need to be announced.

The accessibility helper file today has only nameControlsFromLabels. It gives each control its label's text as accessible name, and its tooltip or that same name as description. Status text is probably set with a plain setText on a QLabel. Screen readers then keep the label's old accessible name and are never told it changed, so a message like an add error set through setStatusText(3, …) is never spoken. I want one helper, publishStatusText(label, text, alert). It sets the text, mirrors it into the accessible name, and raises a QAccessible::NameChanged event. When alert is true, it also raises QAccessible::Alert so the message is actually announced.

Edge cases matter. Clearing a panel with an empty string should still update the name. It should not raise an alert, because announcing nothing is noise. Hence the !text.isEmpty() guard. setStatusText probably needs to route through this helper, and it still needs a look at which panels should alert. A test should check that the label's text and accessibleName both equal the new text. With an accessibility event hook installed, it should check that NameChanged always fires and Alert fires only for non-empty text with alert set.